The control bar above the file table switches from one row to two at a fixed page width, and the Start button has a fixed minimum width. Neither follows the actual text. With a longer translation or label, the bar can stay on one row while its controls no longer fit, and the button can be too narrow for its longest label. The bar should go to two rows exactly when its controls do not fit side by side. The Start button should keep a steady width wide enough for each of its labels in the current language. At the minimum window size, the camera selection dialog should fit with room around it.

Today `FileProcessingArea` builds its `ResponsiveRow` with `kBarOneRowFrom`, a constant of 900. The row only re-evaluates in `resizeEvent`, comparing the new width to that number. So a German or otherwise longer set of labels changes nothing: the threshold is blind to content. Likewise `m_start->setMinimumWidth(150)` is a guess for English. A per-language threshold table would be the obvious patch, but it rots with every label change.

I would rather let the row measure itself. In a "when they fit" mode, the threshold becomes the sum of the size hints of the widgets that are not hidden, plus the layout spacing between them. `arrange()` runs from `resizeEvent` and also on `QEvent::LayoutRequest`, so a text that grows re-triggers the decision without a resize. Hidden widgets must not count, and spacing is only counted between the shown ones. For the Start button, `retranslate()` should set each of its three labels in turn and take the widest size hint, so the button does not jump in width as the run moves between starting, reading and processing. That has to happen on every retranslate, not once in the constructor.

Tests should pin the layout outcome. The small-window test should open the camera dialog and check that it lies inside the window with an 8-pixel margin. The file-table test only requires the elided path to end in "edited", probably because the narrower field may now elide differently. This screen-reader test file has no behaviour to change. I am only rewrapping it to the project's formatting: each dialog lambda gets its body on its own lines, and the long `EXPECT_FALSE` for unnamed buttons and the `observeAccessibleAlerts` call are rewrapped, so that the files touched in this work stay consistently formatted.